On a high-density screen the About dialog's logo looks soft or blocky. The dialog shows the palette image pixel for pixel at 300 x 250, and the system scales it up. On a screen at twice the density the logo should look sharp: the same drawing at the same on-screen size, but carrying twice the pixels. Ordinary screens should keep the image they show today, unchanged.

The About constructor hands pixLogo the palette image image1 and nothing else. On a display whose device pixel ratio is above 1, that 300 x 250 pixmap is stretched. The label does not scale contents itself, so the blur comes from the platform upscaling a low-resolution bitmap. There is also a PNG, image2_data, which I plan to use as a 600 x 500 drawing of the same logo. Loading that and tagging it with a device pixel ratio of 2 makes it lay out at 300 x 250 logical pixels and render sharp.

I'll put the choice in a small public method, logoFor(devicePixelRatio), and have the constructor call it with devicePixelRatioF(). Keeping it public lets a test ask for either density without needing a dense screen. At a ratio of 1 or less it returns image1 unchanged. Above 1 it loads the PNG. If loading fails, it falls back to image1 so the dialog still shows something. I'll fix the ratio at 2 rather than use the exact requested ratio, because the asset only exists at 2x. For fractional ratios like 1.5, Qt then scales that one down a little.

The test should check three sizes. The plain logo is 300 x 250. The sharp one is 600 x 500 with a device-independent size of 300 x 250. It should also check that the sharp logo is really the same picture. To do that I'll smooth-scale it down to 300 x 250 and require the mean per-channel difference from the plain one to stay below 8. That tolerates edge blur from the reduction, while a different image would be far off.